Loading a large central directory costs too much memory per entry, because each record keeps its stored name as a separately allocated string. The stored names should be packed into the same bulk block that already holds the records. Memory use per entry should then drop, while name lookups, wildcard matching and renames keep working exactly as before.

Right now every TZMZRec holds FHeaderName as a std::string, so each entry's name costs its own heap allocation on top of the record slot. The slot itself already comes from FRecordBlock in LoadCentral. I plan to make the record keep a pointer and a length instead, backed by spare bytes at the tail of the record block. That means TZMRecordBlock::Create needs a third size argument. Here I can only bound it: no name can be longer than 0xFFFF bytes, and all names together cannot take more than what lies past FCentralPos in the file. So I clamp fileSize - FCentralPos between 0 and slots * 0xFFFF. In bulk memory only the pages actually touched count, so over-reserving costs little.

A name set later by renaming or editing must not take from the block. It should fall back to an owned allocation that the destructor frees. NameRef now returns a string_view, so FindName has to build a std::string before calling FileNameMatch, unless that function's signature changes, which still needs a look. Tests should check names that run out of block room, empty names, the 0xFFFF cap, and a renamed entry after load.